Loading the catalog from a large PostgreSQL database spends a surprising share of its time waiting on the columns query. On a database with many tables, and so a very large number of columns, the server takes longer to sort the column rows by schema, table and position than it takes to return them. The catalog should load faster on such databases. Every table's columns must still come back in their declared order, and the loaded catalog must look exactly as it does now to everything that uses it.

Today kColumnsSql reads every visible column from pg_attribute, joined to pg_class, pg_namespace, pg_type and a left join to pg_attrdef. It ends with ORDER BY n.nspname, c.relname, a.attnum. load_catalog reads it through read_rows<7> and appends each row to columns[{schema, relation}] in arrival order. The seven fields are schema, table, name, formatted type, not-null, identity kind and the {generated} marker. The default expression sits at index 7 and is read directly with PQgetisnull/PQgetvalue because it can be NULL. Each table's vector is therefore in attnum order only because the server sorted it.

With a hundred thousand or so column rows, that sort over text keys is the slow part. The client doesn't need a global ordering at all. The rows are already grouped by key in a std::map, so schema and table ordering comes free. Only the position within each table matters. The plan is to drop the ORDER BY and sort on the client, per table, by attnum. That means attnum has to come back as a column. I'll place it just before the pg_get_expr expression, so the expression moves to index 8 and read_rows goes to 8 typed fields. The nullable expression stays outside the fixed field set, read by index as before.

Keeping the server sort and adding an index doesn't work, because these are catalog tables and a join result. Sorting by name on the client would repeat the same work for nothing. Sorting each small vector by an integer is cheap. RawColumn gets an attnum member of type std::int64_t, placed first so the aggregate initialiser reads naturally. After the read loop, I'll call std::ranges::sort on each list with &RawColumn::attnum as the projection. attnum is unique within a relation, so stability doesn't matter. I have to check that nothing downstream copies RawColumn positionally or relies on its field order. The aggregate initialisation in this callback is the one place I know of.

For parsing I'll use parse_int64(f[7]).value_or(0). attnum is a smallint and the query filters attnum > 0, so a failed parse really shouldn't happen. If it somehow did, the column would sort to the front instead of failing the load. That's a tolerable degradation, though I could return an error instead. I'll keep it lenient to match how the old code never looked at the number. The other statements built from kColumnsSql, the {generated} substitution for before and after PostgreSQL 12, keep working because the placeholder is untouched. I should still look over anywhere else that counts the columns of this query.

The comment above kColumnsSql should say the rows arrive unordered and why. Otherwise someone will helpfully put the ORDER BY back. It should also say that each table's columns are put in attnum order on the client.

A test should create a table whose columns were added in an order that differs from their alphabetical order. Dropping one in the middle also helps, so attnum has gaps. The test then asserts that the loaded catalog lists them in declaration order. Several tables across two schemas would confirm the grouping. A column with a default and a generated stored column would confirm the expression still comes from the right field after the index shift.